A pupil whose work folder is reached through the teacher's own links gets wrong answers from the editor. The editor checks the document's file directly instead of along the road its save will write by, so the status bar's size and later saves disagree. The editor should check the file along the same road as the save.

Today UpdateStatusSummary finds the document's file with platform::FindFile(path) and shows "Taille : %1 octets" when it is a file. The save, though, writes into the work folder by way of the teacher's kept folder. That folder's links may not be the pupil's own, so a plain FindFile can refuse them or land somewhere else. The size shown can then belong to a file the save never touches, or be missing. The other checks in the editor behave the same way: documentFile in the save path, AskBeforeClosing, and IsFileToReplace in the dialogs.

I am adding FindFileThroughKept(KeptFolder::Work, path) next to WalkToFolderThroughKept. It falls back to FindFile when the path lies outside the kept folder. When the kept folder is refused, or missing for a cause that has words, it sets keptFolderRefused and says nothing about the file itself. I use it at every lookup rather than patching each caller's walk by hand. For the status bar that case just means no size. Save must skip its own refusal and Other checks and let the writer's walk say why. AskBeforeClosing treats it as a file that still needs asking about. The test should cover a second Ctrl+S on the teacher's road: it must save quietly and the file must then hold "4 x 5 = 20". Save As under the same name must also ask about replacing the file.